The scripted test sink does not behave like a real video sink in three ways. When its script makes writes or the close fail, it logs nothing, so tests cannot check the messages a user would see. It does not pass on the wrapped sink's meaning of "platform's choice". Its write count carries over from one recording to the next. It should match a real sink here, so failure and codec tests stay honest.

ScriptedSink wraps an optional inner VideoSink and fails on cue. After firstFailingWrite, write just returns false. release returns false when script.releaseSucceeds is false. Neither says anything. The real sinks probably report "Video file write failed" and "Video file close failed" through qDebug, and tests that check log output will want the same text from the scripted sink. So I log the write message once per opened file, guarded by a failureReported flag set with std::exchange. I check whether <utility> needs including for that. I log the close message only when the sink was open and the script forces the failure. If the inner sink's own release fails, the inner sink reports that itself, and logging it here would print it twice. open resets failureReported, and now also resets writes. Without that reset, a second recording with the same sink would start its stall and failure schedule part-way through.

VideoSink is gaining a virtual platformChoiceCode, and FfmpegVideoSink returns mjpg. A wrapper that falls back to the base default would hide that, so I forward to inner when there is one. Tests should pin down that a failing script yields exactly one write message per recording, that a scripted close failure is logged, that counting restarts on reopen, and that a wrapped ffmpeg sink reports mjpg.